When saving predictions ("Save all") or a selected prediction fails because the file cannot be written, the user is given no sign of the failure. A write failure should come back as false and be shown to the user by the host, so a failed save is never taken for a successful one.

Today save_predictions and save_selected return false only for the cases their comments name: there is no series result, or, for save_selected, the curve is not one a variant drew. In both cases no file is written. An open or write error on the path is not among the documented failures, so a caller probably cannot tell a failed write from a successful one. I want both functions to return false when the file cannot be written, and the host to show that failure to the user. Keeping the bool return, and not adding a separate error channel, leaves the header API unchanged, and the host already handles false.

The implementation still needs a look. After writing, it should check the stream state, including any flush or close error, and then report through the host. A partial file may be left on disk, so I'll decide whether to remove it. Tests should cover three things. First, an unwritable path (for example, a missing directory) returns false and causes one report to the user. Second, the no-result and bad-curve cases still return false and write no file. Third, a normal save still returns true.